At the moment, hxnoise parses and checks its command line, prints the request it would run, and then exits with status 1 saying the engine is not wired in yet. Neither `deform` nor `info` does any real work. The tool should carry out both commands: deform OBJ meshes with the hxNoise deformer, render the viewport, and list node types and their attributes. It also needs consistent exit codes so scripts can tell a command-line mistake (2) from a failure (1), with every failure reported as a single line on standard error and nothing written.

Right now main parses the command line and returns early if the parse did not succeed. Otherwise it prints an "info TYPE" line or a dump of the DeformRequest through printRequest, then prints "the engine is not wired in yet" and returns 1. So every successful parse still ends in failure, and the printed dump is the only visible result. That was a stopgap until the host was ready. Now that it is, main should hand the parsed request to the code that does the work: runInfo for the info command and runDeform for deform. The return value of whichever one runs becomes the exit code.

I keep main thin and push error reporting up to one place instead of having each command print and exit. runDeform is documented to throw UsageError for command-line mistakes, such as a misspelled node or a bad value, and ToolError, ObjReadError, FileWriteError or RenderError for failures. So main catches UsageError first and maps it to 2. It then catches std::bad_alloc with a fixed "out of memory; nothing was written" message and exit 1, and finally any std::exception to exit 1. The base-class catch assumes each library's what() is a single line naming the file or node. That contract is worth keeping in a comment, and whether every thrower honours it still needs a look. The order of the catch clauses matters. UsageError has to come before std::exception, assuming it derives from it, which is probably the case.

Two details remain. First, stdout is flushed before the error goes to stderr, so lines runDeform already printed appear before the failure when both streams go to a terminal. Second, the "nothing written" promise depends on runDeform writing only after the first frame has been evaluated, which its header says it does. The header comment is updated to describe the tool and its exit codes. The help text needs the same exit-code note plus a description of the scene, and info gains a --plugin option, since listing hxNoise's attributes requires loading the plug-in first. printRequest and the cstdio include become unnecessary.

Tests should pin down the following. A bad attribute or unknown node gives exit 2 and one "hxnoise: " line. An unreadable input or unwritable output gives exit 1 and leaves no output file. A normal deform of the bundled example returns 0. Info with and without a type returns 0.